When the music or streaming thread is late and misses refills, a looping streamed buffer keeps going round its ring. Past the last data written it plays old bytes from the previous lap. When the writer catches up, part of the new data has already been passed, so some audio is heard twice and some is lost. The wanted behaviour: a streamed ring plays only what has been written, goes silent when that runs out, and carries on from the next unplayed byte once more data arrives. Ordinary looping buffers must behave exactly as they do now.

Right now a looping NQELAudioBuffer is a plain ring. The mixer reads from the play position, wraps at the end and keeps reading. It has no idea which bytes the writer has refreshed. That is fine for a static loop. For a stream, the ring only holds valid audio as far as the last refill. If the music thread skips a few passes, the mixer runs past that point into stale samples, and the next refill then writes behind or around a read position that has already moved on. The result is a repeat followed by a skip, which is exactly what the new streamed-wave and synth tests are meant to rule out.

I want the buffer to count how many bytes ahead of the read position are ready. A stream opts in, and the streaming constructor turns this on for its buffer. The mixer consumes ready bytes as it reads. When they run out it outputs zeros and holds, without moving either position, so the next callback resumes on the very next byte. A writer reports what it wrote by giving a start offset and a length. I considered other fixes. One is for the stream to pad the ring with silence ahead of the data. That still lets the mixer run on, so the real data resumes late and the passed stretch is lost. Another is to stop and restart the buffer, which loses the position. Holding in the mixer is the only option that gives "nothing twice, nothing lost".

The edge cases decide the semantics. A mark may start at an offset the mixer has already passed, because the writer read the next position a moment earlier. Only the part that still lies ahead should count: marking 10 bytes from 0 after the mixer is at 4 leaves 6. A later mark that ends sooner should take the surplus back and leave 4, so the ready count always reflects the latest claim. Setting the position from outside should clear readiness until the writer marks again. While held, GetPositions should report play where the last read began and next where the data ends. That lets a writer see exactly where to resume. In the 8-sample test this is 10 and 0.

Resampling needs care. At 22050 Hz each source frame is read by two output frames. The hold must come after both reads of the last ready frame, and new data must start on a fresh pair, not half-way through one. A buffer that has not opted in must still loop round as before and report its whole size as ready.

The streaming code has to follow. Refill bookkeeping should treat a held buffer as fully played, since it will not advance until more is marked. After copying, the refill marks a whole ring's length of bytes starting from the refill end. The synth path needs a fix too: while the mixer is held, the played amount never grows past the refill share. So it should write all the room between next and play, and mark only if the lock and copy succeed.

In the mixer tests I want to pin down the following. Playback reaches the end of the ready data and then gives silence. A second held callback moves nothing. Refilled frames play straight after the old ones. The passed-start and shorter-mark rules hold. SetPosition followed by a mark works. The half-rate hold falls on whole source frames. A plain loop keeps wrapping. I need a small helper that locks at an offset with wrap-around and copies samples in, to act as the writer.